Arcs in our NC output do not always start, centre and end where a controller expects. A coordinate within 1.5 grid steps of the last one is not written again, so the machine can stand a step or so from the drawn point. Arcs are still written from the drawn point. A whole circle after such a lead-in can end 0.002 beside where the machine stands, and the controller reads it as a tiny arc and leaves the hole uncut. Radii at start and end can also differ by up to a step and a half. Arcs, and incremental moves, should be written from where the printed blocks actually left the machine.

Today `TemplateRun::Coordinate` compares `s_.Current` with `s_.Target` using `IsSameOutputValue`, which treats anything under 1.5 grid steps as unchanged. It moves `Current` to `Target` only when it writes the word. `ArcCentre` then uses `FormatIncrementalValue` between `s_.Previous` and `s_.Centre` in job units, and absolute words come from `FormatAbsoluteValue` of the drawn value. Start, centre and end are each rounded separately. In incremental mode the increments count from the drawn `Current`, not from what was printed. So the printed program and the drawn geometry drift apart by up to a step and a half, and nothing reconciles them.

The cause is that nothing records where the printed blocks actually put the machine. I will keep that per axis in the modal words as printed steps, in `WrittenX` and `WrittenY`. `NcPrintedSteps` gives a value in steps: it parses the absolute text back and multiplies by `Precision`. That way I use what the controller reads, not a second rounding that could disagree. The written position falls back to the printed current position until an axis has been written. Every coordinate word, absolute or incremental, updates it.

For arcs I plan the whole arc once, when the top-level template starts (depth 0) with a clockwise or counter-clockwise motion. The start is the written position and the centre is the printed centre. A whole circle ends exactly at its start. Any other arc ends at its printed end if that end's distance from the centre matches the start radius within half a step. Otherwise I search a grid of ±3 steps around the printed end and take the nearest point that fits, or the best-fitting point when the radius is only a few steps. I considered rewriting every coordinate, but that throws away the block-if-moved rule. I also considered shifting the centre instead of the end, but the centre is a shared modal quantity and moving the end keeps the fix local. Centre offsets and absolute centres then come from the plan, all in steps. The last written absolute centre is kept in steps and compared exactly.

Whole-circle detection needs care. A sweep of at least a full turn (with a 1e-9 slack) counts, and so does more than half a turn whose end prints as its start. An arc that is not a whole circle but whose planned end equals its start would be cut as a full circle by a controller. `EndBlock` must drop such a block. Elsewhere, short arcs whose printed chord is under `kShortArcChordSteps` are cut as linear moves through `IsShortArcMove`, so this drop should be rare. Non-finite values still go through `Guard`, and a NaN from unparsable text should be caught there as before. That probably needs a look. The existing absolute-centre test repeats an arc whose end equals its start, so it must now set a full-turn sweep or its blocks would vanish.

Incremental coordinates become the difference between the planned or printed target and the written position, formatted from steps. A `+` is added when `PlusSign` is set, and `-0.000` is never printed. Because the written position advances even when a zero increment is not printed, increments stay consistent from block to block.

The tests should pin down two cases. First, a rapid, then a lead-in whose x lies 1.4 steps away and is not rewritten, then a whole circle. The circle must end at the rapid's x, and its I offset must be taken from there. Second, a sweep of many arcs at coordinates in the thousands, in all three centre modes, checking that the printed start and end radii about the printed centre agree to half a step.